The simulator's devices never go off the network after a setup. A real device with a restart time drops off and comes back at its new address. While it is down, its TCP service should refuse connects and close the connections it holds, though not its pseudo-terminal. It should then return at its new address and port. Any device that shared that service should keep serving it. Without this, client code that handles restarts cannot be tested.

Today `Follow` moves a device's listener when a setup changes its address or port. If the listener already matches, it returns early. Otherwise it closes any open listener, resets it, and listens again. Nothing can stop a device's service outright. Also, when several devices share one address and port, only one holds the listener fd and the others keep -1. So if the owner closes its listener, the sharers silently lose the service.

I'll add `Halt` for the restart to call. It drops every connection belonging to the device, walking a copy of `connections_` because `Drop` erases from it. It skips connections marked `serial`, which I set in `ServePty`, because a restart doesn't close the pseudo-terminal. It then releases the listener. `Release` closes the fd, sets it to -1 and hands the service on: the first other device with no fd, not itself restarting, and with the same address and port listens. Later sharers then presumably find that new listener. `Follow` reuses `Release` and then `Listen`, so moving a service also passes it to sharers, and `Follow` serves as the "restart ended" callback. The restarting check matters so that a downed device doesn't grab the service back.

Tests should check these cases:
- A connect during the restart is refused.
- An open TCP connection is closed while the pty stays open.
- A sharing device answers on the old port.
- The device serves again at its new port afterwards.